The SCF level builder still takes the whole application context. It compares the mail class as a raw string code and reads settings through loose helper functions that pull numbers out of settings lines by position. The work tables and counters also use capitalised field names. The other presort builders are moving to a narrower presort context, a typed mail class, named settings accessors and lower-camel field names. This builder should follow them so it compiles against that shared interface. The containers it produces, their labels and their piece counts must not change.

Today BuildSCFLevel and its helper makeScfSack take an AppContext. They read the mail class as a string through ctx.MailClassCode, and ScfKinds compares that string against "PCOF", "PNAF" and "PAF". The container minimum comes from periodicalsMinimum(ctx), and the mailer's 3-digit prefix comes from mailerPrefix(ctx). Table and counter fields are accessed under capitalised names such as SortGroupPieces, SortGroupContainer, SortGroupCount and PlacedPieces, and the label lists likewise as ScfLabels and ScfChart.

The need is consistency with the shared presort interface. Neighbouring builders (3-digit, 5-digit) and the tests are switching to PresortContext. They use ctx.mailClass() returning a MailClass value with named constants, settings accessors like ctx.settings.periodical.containerMinimum(), and lower-camel fields. The tests now keep their own string-based periodicalsMinimum and mailerPrefix helpers, so those functions probably no longer exist for production code. This file has to move too or it stops building.

I take the mechanical route: the parameter type becomes PresortContext, and ScfKinds::note and level take a MailClass by value instead of a string reference. The comparisons become MailClass::PCOF, MailClass::PNAF and MailClass::PAF. The minimum is read through settings.periodical.containerMinimum(), and the mailer prefix through settings.mailer.zipPrefix(). I could have kept a string by calling code() on the MailClass, but comparing typed constants catches misspelled codes at compile time, and it matches what the other builders do. Taking the class by value suits a small value type. Label checks stay string-based: label.rfind('3', 0) still decides 3-digit against 5-digit, because that is a property of the group label, not of the class.

The behaviour must stay identical. The sack is skipped when total is below minimum and either total is not positive or the SCF is not the mailer's own. The label is "SCF " plus the entry, with a trailing asterisk for negative SCF numbers. Entry discount uses the last three characters of the entry. Placed pieces grow by the total. The new accessors have to return exactly what the old helpers did. The tests define periodicalsMinimum as periodical.numberAt(6), and mailerPrefix as the first three characters of mailer line 3, converted to an integer. I need to confirm that containerMinimum() and zipPrefix() are defined that way. A prefix that would have been zero, or a zipPrefix behaving differently on short or non-numeric input, would change which SCF counts as the mailer's. That needs a look.

Other things to touch: EntryDiscountFor and LevelContainers must accept the PresortContext, and labelText and ChartIndex must accept the renamed lists. groupPrefix and scfOrderKey are unaffected. The loop over sort groups from 1 up to sortGroupCount, skipping groups already contained, keeps its shape with renamed fields. Whatever header declared the old string helpers may no longer need including here.

A test should pin down a Periodicals mailing where one SCF falls below the minimum but matches the mailer's SCF, and still gets a sack, while another SCF below the minimum gets none. It should also check the level text across PAF with mixed 3- and 5-digit groups ("Mixed") and PNAF ("Basic"), and that a PCOF group with flag 1 counts as nonbarcoded and not as 5-digit.